Names in the merged-log name column are worked out twice: once for local files and again, with the host put in front, for merged entries that mix remote and local paths. The two copies can drift apart, so the same files could be named differently depending on how they were opened. The naming rule should live in one place. Remote entries should still read like "host:app.log", and grow only as far as needed to stay distinct ("host:east/app.log"). Local-only names must not change.

Right now mergedEntryNames splits each entry into a path and a prefix (either "host:" or nothing). It then runs its own copy of the shortening loop, using a local pathSuffix helper. That loop starts every entry at depth 1 and adds components while two names are equal. It stops growing an entry once its suffix is already the whole path. MergedLogs::shortNames does the same job without prefixes, through its own suffix lambda. I want one copy. So shortNames gets an optional list of prefixes, one per path or none at all. Each prefix goes in front of the name and counts when deciding whether two names clash. mergedEntryNames then only builds the two vectors and hands them over, and pathSuffix can go.

The catch is how shortNames knows an entry is already at its full path. Today it tests names[i] != paths[i]. Once a prefix is added, a name like "h:/a/app.log" can never equal "/a/app.log". Two identical remote entries would then keep clashing and deepening forever, because the suffix caps at the whole path. So the test has to compare the bare suffix with the path, the way the remote copy already does. When there are no prefixes, the name and the suffix are the same string, so local naming behaves exactly as before. I give the parameter an empty default so existing callers stay as they are. I read prefixes[i] only when i < prefixes.size(), so an empty list means no prefix for anyone. The header comment needs to describe the new parameter.

Tests should check these cases:
- Without prefixes, the output of shortNames is unchanged for "east/app.log" beside "west/app.log".
- The same path on two hosts gives "a:app.log" and "b:app.log" at depth 1.
- Two directories on one host grow to "host:east/app.log".
- Identical entries finish, keeping their prefixed whole path.
- A local file and a remote file with the same basename stay short, because the prefix already tells them apart.